The fuzz harness reads the client's receive nonce with hand-written code inline. It decodes the low eight bytes, scans the rest for nonzero bytes, and hangs if the io thread never runs the task. The check should go through a shared helper so it cannot hang and is not duplicated.

Right now the harness posts a lambda to the io thread through onIoThread. The lambda decodes the first 8 bytes of client.rxNonce as a little-endian 64-bit count and sets a flag if any of bytes 8 to 23 is nonzero. After that the harness checks the flag and compares the count with expected.size(). The read has to stay on the io thread, because the counter belongs to that thread. But the wait has no failure path, so a stalled io thread blocks the fuzzer. The same decode-and-scan logic also probably appears in other harnesses and tests.

I'll call a helper in test_support instead. It takes the client and a pointer to the ClientImpl member (rxNonce here) and returns an optional 64-bit count. The empty case covers both a counter past 64 bits and an io thread that didn't answer. Passing a member pointer lets the same helper read other nonce fields. That helper still needs to be written. The likely pieces are a bounded wait and a call to readLittleEndian64. I also need to add the optional include.

The harness then checks has_value() first and only then dereferences for the equality check. That order assumes FUZZ_CHECK aborts on failure, which I should confirm. Tests should pin down three things: a nonzero high byte gives no value, a stalled io thread gives no value within the bound rather than hanging, and a normal count round-trips exactly.